The CLI's command session still reads the core's output as Windows-style window messages. Each one carries a numeric id, a wParam and a text payload, and every reader has to decode these by hand. The session now posts typed events, so the CLI's pump, its handlers and its default inventory-notice printing should take those events directly. Readers then get named fields instead of guessing what wParam and the text mean.

Today CCommandSession owns a shared CMessageQueue and hands each popped CWindowMessage to a Handler taking CWindowMessage&. Hand checks message.id == WM_INVENTORY_NOTICE and prints message.Text() when no handler is given. The session, the test harness, the stress round and the search tool are all moving to a queue of SessionEvent, which is a variant of types such as InventoryNoticeEvent, CameraResultEvent and BatchEndedEvent. That means this header has to follow. The queue member becomes a CSessionEventQueue, since that is what CFirmhandSession is now constructed with. Handler becomes std::function<void(const SessionEvent&)>, and Hand takes a const SessionEvent&. The include switches from app/MessageQueue.h to session/SessionEventQueue.h. I could keep the window-message queue and translate events back into messages at the CLI boundary, but that would preserve the very id/wParam decoding the change is meant to end.

Handlers get a const reference because the events are plain data and nothing downstream should mutate them. Hand's default path now uses std::get_if<InventoryNoticeEvent> and prints notice->text. Every command that passes a handler to PumpUntil or Drain has to be rewritten to visit the variant instead of switching on ids. Those callers still need a look. A test should pin that an inventory notice with no handler still reaches standard error with the "firmhand-cli: " prefix, and that handlers receive each event in order.